Before picking a plot device, the output-file check is meant to refuse a path that is a symbolic link. It checks for a link first and opens the file afterwards, so the open can still follow a link that appears in between. The open itself should refuse links.

Inside `PlotDevices`, the `creatable` lambda first calls `lstat` and returns false when the path is a symbolic link. It then opens the path with `fopen(..., "wb")` to learn whether the file can be made, and closes it. The trouble is that the check and the open are two separate steps. `fopen` has no way to say "do not follow a link", so a link created at that path between the two calls is still followed and its target is truncated. Wrapping `fopen` in more checks cannot close that gap. So I plan to open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. The open then fails on a final-component link, and I close the descriptor with `::close`. That needs `<fcntl.h>` and `<unistd.h>`.

I keep the `lstat` test as a cheap early exit. `O_NOFOLLOW` only covers the last path component, not the directories above it. I pass 0644, which differs from `fopen`'s usual 0666, so new files may end up with narrower permissions after the umask. That seems acceptable for a probe file. A test should check that a symlink path returns false and leaves its target untouched, and that an ordinary path is created or truncated and returns true.